The emulated camera has only battery, fan and fan time-out parameters. A calibration has nothing to adjust, and the glow never changes. It should also offer a power setting, as a third-generation camera does. The ring should widen or narrow with that power from the next scan on, so calibration can be developed and tested without hardware.

In this controller test, the emulator today reports three parameters, and its state string ends with fan_timeout=0. Once the emulator gains a "hi_volt" parameter with a default of 250 and a range of 0 to 1000, the controller picks up four parameters. The state string then gains a trailing hi_volt=250 field. So both QTRY_COMPARE counts have to move to 4, and the regular expression has to expect the extra field before the closing brace. I add a short comment naming the four parameters so the count reads clearly. The parameter's order and its default are probably fixed by the emulator's parameter list, which pins them separately.

I keep this test at the controller level. It pins only the default power's presence in the state and the parameter count. It does not pin the ring geometry, which the emulator's own test covers across several powers. The fan_timeout write test still runs unchanged once the count is right.